Application and stream names from a client's publish or play request are accepted even when they contain control bytes or DEL. Such names can forge rows in the stream listing, forge log lines, or reach a terminal as escape sequences. They should be refused the way an empty name is, with the same reason codes. Printable names, including '|' and UTF-8, must stay as they are.

The name parser already refuses an empty application with reason 20 and an empty stream with 21. It splits off the "?query" part and folds any instance after "live/" into the stream name. A name carrying a newline, escape, or DEL today passes straight through. I want a control byte or DEL to count the same as emptiness: reason 20 when it sits in the application, 21 when it sits in the stream. Since the instance joins the stream name, a bad byte in "live/in\x1bst" should give 21, not 20. The check must run after the query is cut away, so "live?t=\x01" with "cam?x=\x02" still parses to "live" and "cam". Bytes at 0x80 and above must pass, so UTF-8 like "\xc3\xa9" survives, and so does '|'.

In the StreamNames table I pin down all of these cases. On the dialogue side, a refused name must close the connection. It must never reach onSourceStreamCreate or onPlay, and the test should cover both the publish and play verbs.